When the decoder's hot loop folds the CRC-32 as it goes, it checks whether a fold step is due on every pass through the loop, literal passes included, and each step covers only 32 bytes. That check sits on the hottest path, yet it still lets much of the output go unfolded in the loop and be left to the window. I want the in-loop CRC to cost less per pass and cover more of the output. The CRC-32 it reports must stay exactly the same, including across runs that save and resume the lane.

Right now FoldingLoopCrc holds a single __m256i accumulator. StepIfDue runs right after refill() on every loop iteration, and each step folds one kCrc32FoldStep chunk of output that earlier runs produced, up to the last whole step behind where this run started. Literal passes pay for that check as well. The lane in the window stores 32 bytes of accumulator. Crc32OfFoldAccumulator reads those bytes back as a message from a register of 0. LoopFolded in the kernel table folds the same way.

My plan is to move the check so it runs once per match: after the distance is decoded and the next lookup_literal() is done, just before CopyMatch. At the same time each step becomes 64 bytes, held as two 256-bit halves (an early and a late one). On most data, a match and the literals before it make fewer than 64 bytes, so one step per match should keep pace with the output. When the output grows faster than that, the rest is left to the window, as it already is for output produced in this run. Keeping a per-refill check with a bigger step would still leave the branch on literal passes, and that is the cost I want gone. The branch still flips once per run, so it still costs one misprediction a run.

Several other pieces change with this. The lane's accumulator grows to 64 bytes, and Save copies the whole pair; a static_assert ties the two sizes together. The constructor loads both halves when the lane is started, and zeroes both when it is not. The reduction changes too. Its input is no longer 64 bytes read raw: the early half is folded onto the late one with the fold-by-256 constants, and only the resulting 32 bytes go through the slices. The non-x86 path just slices all 64 bytes. LoopFolded has to store both halves before it reduces.

Tests should compare the CRC against a plain sliced reference. The cases should cover streams that are all literals (no step in the loop at all), long matches, outputs shorter than one step, and runs that end in the middle of a step and resume from a saved lane. For LoopFolded, lengths just below, at and just above multiples of 64 are the ones to check.